The pattern table's prefilter, which turns away most non-pattern keys before the slot table is probed, spreads each key's bit at random across the whole bit array. At one text position, the lookup checks a key for every short length that occurs, plus one for the long patterns. Each check can land on a different cache line. Once the filter outgrows the cache, scanning pays several misses per position.

The filter should be arranged so that one position's checks of four bytes or more touch a single cache line. Matches must stay exactly the same, and memory per key must stay about the same.

Today `MayHold` takes `hash >> filterShift_` as a bit index into `filter_`. The constructor sizes that array at 1024 bits or more, a power of two, with at least sixteen bits per key. `Place` sets the bit for every key it inserts. The lookup loops over `shortLengths_`, hashes each masked prefix of `word`, and tests the filter before prefetching a slot. When the text is long enough, it also tests `Hash(word, 0)` for the patterns longer than eight bytes. Every one of those tests reads an unrelated 64-byte line, so one position can cost as many lines as there are distinct lengths.

My plan is to split the filter into 64-byte blocks of 512 bits and choose the block from the key's first four bytes, using `Hash(key & Mask(4), 4)`. The bit inside the block comes from bits 20 through 28 of the key's own hash. Every key of length four or more at a position then shares one block, and the lookup can compute that block once as `shared` before the loop. Keys of one to three bytes have no four-byte prefix, so each uses the block of its own hash. I considered keying blocks on a two-byte prefix, since the `starts_` pair check already works on two bytes. But with so few prefixes, patterns that share a first pair would crowd into far fewer blocks and ruin the false-positive rate. Four bytes seems the right balance.

The sizing keeps at least sixteen bits per key. The block count is a power of two, at least two, and grows while `blocks * 512 < 16 * keys`. Two blocks equal the old 1024-bit minimum. `blockShift_` replaces `filterShift_`, and `MemoryBytes` must count `sizeof(Block)` per block. `Place` has to pick its block by the same rule as the lookup. For lengths between 1 and 3 it uses the key's own hash. For length 4 and up, and for the long-pattern key stored with length 0, it uses the four-byte prefix hash. The lookup's condition `length < kBlockPrefix` only ever sees nonzero lengths from `shortLengths_`, so the two rules agree. For length exactly 4 both rules give the same hash anyway.

There are some edge cases. When fewer than four bytes remain, `shared` is still computed from a zero-padded `word`, but it goes unused. Only lengths up to `room` are probed, and the long check returns when `room <= kKeyBytes`. The block index uses the top bits of a hash, and the in-block bit uses bits 20 to 28. These stay disjoint for any realistic block count. There is also a trade-off: many patterns sharing one four-byte prefix all fill one block, so skewed pattern sets filter worse there. I accept that, because the filter only adds false positives, never false negatives, so correctness holds regardless.

Tests should check that matches are identical for pattern sets that mix lengths 1–3, exactly 4, 5–8, and longer than 8. They should include short and long patterns that share a prefix, and matches within the last three bytes of the text. They should also check that a tiny pattern set still gets two blocks and that `MemoryBytes` reflects the block storage.